The XSLT processor needs `document()` support, so a stylesheet can pull in other documents by URL. Each distinct document should be loaded once, stripped of whitespace-only text, and return the same root on every request. The processor itself should not decide how documents are fetched or which schema model wraps them; that belongs to the embedding code. The existing tests must keep working.

The processor is about to declare two pure virtuals, `LoadDocument(const char16_t*)` and `NewSchemaModel()`. The XPath engine's `LoadDocument` hook will call them through a per-run expression object that `Start` rebuilds, because the loaded views belong to the registered trees. Once those methods are pure, `KTXSLTProcessor` is abstract. Every test that constructs `KTXSLTProcessor processor;` directly stops compiling: the frame tests, the instruction-executor test, the `ProcessorTest` fixture and the parameter tests. So the tests need a concrete subclass.

I'll have the test suites use a test processor in place of the old `ktxslttest_util.h` include, from `kttestprocessor.h`, and switch each declaration to `KTTestProcessor`. These tests exercise frames, namespace URIs from the tree context, parameter parsing and the `ProcessorTest` fixture's stylesheet and source documents, so a minimal stub is enough, probably one that returns null for documents and a plain schema model. Whether the test header still supplies `KTTestDocument` and whatever else the old util header gave the processor tests needs a look. A separate test should later check that repeated `document()` calls for one URI return the same root and that whitespace-only text is stripped.